ZIP passwords of 256 characters or more do not work. Only the password length modulo 256 seems to count, so a 256-character password acts like the empty one, and a 257-character one acts like its first character. As a result, archives that Info-ZIP `zip` or 7-Zip create with a long ZipCrypto password cannot be opened by typing that exact password. Every character of a password should count, whatever its length, so that archives from these tools open with the password they were made with. Peer-made archives with 256- and 300-character passwords should be covered.

Today the peer tests call `CheckArchive`, which always tries the hard-coded password "secret" on each stored entry. It then compares the plaintext and its CRC and tries a wrong password. The cipher unit test `SeedKeysCountsPasswordLengthModulo256` pins the current behaviour: a 256-byte password leaves the keys at their defaults, and a 257-byte one matches the one-byte password. Probably the length is carried in something 8 bits wide inside `seed_keys`. That test has to become the opposite assertion. A 256-byte password must differ from the empty one and equal 255 bytes plus one more `update_keys`. A 257-byte password must differ from its first byte.

On the interop side I don't want a second copy of the archive checker. I'll give `CheckArchive` a password parameter that defaults to "secret", so every existing caller stays as it is, and pass that parameter to `attempt`. The new test loops over lengths 256 and 300. At 256 the old arithmetic gives an empty password, and at 300 it gives a truncated one. It builds the archive with both `zip -P` and `7zz -mem=ZipCrypto -p`, since the two tools are independent writers.

Both tools update an existing archive rather than replace it, so `z.zip` has to be deleted before each run. I'll use `std::remove`, which needs `<cstdio>`. The password is made only of 'k' characters, so it can go on the shell command line without quoting. A `SCOPED_TRACE` with the tool prefix and the length tells the four runs apart when one fails. The test skips when either tool is missing, like its neighbours. It pins down that the exact long password decrypts each entry to the original bytes with a matching CRC.